An operator has no way to take a single terminal off line, or to take all of them off line, from the service while it runs. They also cannot choose whether the terminal is sent a logout command when this happens. Closed sessions should free their slots, raise a closed event and lower the online count. Closing a terminal that is already off line should be refused. Separately, stopping the service should finish anything still waiting: queued downlinks should be reported as dropped, pending parameter reads should complete with an error, and the stop event should come last.

Today the service ends a terminal session only on its own, through expiry or the terminal's logout. Queued downlinks wait for the terminal to appear, and a read_params callback waits for a reply. If the centre stops mid-way, I suspect those waiters are left hanging and callers never hear back. I want an operator-facing close for one terminal by number and a close_all. Each takes a flag for whether to send the terminal a logout command, code 0x82. close should return false for a number that is not on line. close_all should return how many it closed. Both go through the same teardown as expiry, so the online count drops and a kClosed event fires for each session.

For stop, the service should walk its pending state before shutting down. Each queued downlink gets a kDownlinkDropped event with reason "centre-stopped". Each pending param request gets its callback run with error "stopped". The kStop event is emitted only after all of that, so observers see it last. Calling the callbacks from inside stop rather than abandoning them costs a little ordering care, but it stops callers from blocking forever on a future.

The tests should check these things. The told terminal receives 0x82 and the untold one receives nothing within a short wait. close_all counts only the remaining session. A second close of the same number is refused. Two closed events are recorded and the online amount ends at zero. After stop and join, the promise resolves with "stopped", the drop reason matches, and the last event is kStop.